Photos from cameras and phones often store the picture sideways and record the turn in the EXIF Orientation tag. The designer and the batch run ignore that tag today, so such photos open and are written out lying on their side. When the auto-rotate setting is on, photos should appear upright and be reported at their upright size. The written file must not be turned a second time by viewers.

Today `TDesigner::OpenImage` and the batch job's `loadPicture` each decode the file with `ReadImageFile`, convert it to RGB32 unless it has alpha, and then parse EXIF separately with `LoadFromJpeg`. The Orientation tag is never applied. The two paths also duplicate each other. I want one loader in this header that both callers share. It reads the bytes once, decodes them, and parses EXIF from those same bytes. When `autoRotate` is set and Orientation is 2..8, it mirrors and turns the picture, then sets the record's orientation to 1. I prefer this to letting the image reader auto-transform, because that would probably leave the EXIF record still claiming a turn, and viewers would rotate the saved file again.

Values outside 2..8 leave the picture as it is. Values 5..8 swap its sides. A failed EXIF parse must not stop the photo from opening, so the error text is returned rather than thrown, which lets the batch job keep its "doesn't have an EXIF information" notice. I also need a size query that avoids decoding where the reader allows it, transposing for 5..8. Tests should pin the pixel layout for each orientation value and check that Orientation reads 1 afterwards.